The plugin tests keep private copies of the same helper code. The PNG test walks PNG chunks itself, and so does the shared libpng reference decoder. The PNG and JPEG preview tests each average full decodes over blocks in their own way. Each copy can drift from the others, and each new codec test would add one more. I want one shared version of the chunk walker and of the block averaging that every codec test uses. Checks that belong to the common plugin contract, such as a missing file or nonsense save extensions, should live in one place and not be repeated in each codec's test.

In the PNG test file, a local `Chunk` struct and a `chunks()` function walk the file from byte 8. Each step reads a big-endian length, stops if the chunk would run past the end, and records type, data and the whole 12+n bytes. `chunk()` and the zTXt loop in `MetadataReachesTheHostServices` use it. `pngReference` in the shared reference helpers does the same walk inline to drop gAMA, cHRM and iCCP, but it has no overrun guard and relies on `substr` clamping. I will move the walker next to `pngReference` as `vgmtest::pngChunks` returning `PngChunk`, with the same three fields and the same guard. Then `pngReference` appends `c.whole` for every chunk it keeps. One small change in behaviour: a truncated trailing chunk is now dropped from the reference stream instead of being copied partially. I think that is the better choice.

The preview test builds its expected image by hand. For each f×f block it weights B, G and R by `a = 255 - (p >> 24)`, so the top byte is transparency. It sets the output top byte to `255 - lround(sum[3] / (f*f))` and leaves the colour at zero when the block is fully transparent. The JPEG shrink test has its own 8×8 averaging with `(sum + 32) / 64` and no alpha handling. I will make one `vgmtest::averageBlocks(pixels, width, f)` that follows the alpha-weighted PNG form. For fully opaque input (top byte 0, weight 255) the weighted mean is the plain mean, and `lround` on a non-negative value rounds like `+32 / 64`. So the JPEG comparison should keep its meaning, and its psnr threshold of 30 gives extra room. The interlaced case with f == 1 still uses the full image directly.

I also want the PNG test to stop including `<cmath>`, because nothing in it uses `<cmath>` now. The WebP and JPEG tests each define their own `psnr`, and the two definitions differ: one covers B, G and R, the other also covers T and skips colour on invisible pixels. Those are going to one shared `vgmtest::psnr`. That is outside this file, but it goes with the same cleanup, and I still need to check that the merged definition suits both callers.

The plugin handle's error now reads as a member, `host.plugin().error`, not a call. So the load assertion here has to change along with the JPEG one, and any other test that uses the accessor needs a look.

Some checks here are not really PNG-specific. Loading a missing file and expecting `FLT_ERR_OPEN_READ` is the same for every plugin. So is refusing save extensions like ".***" or ".sys". The existing comment already says that cancel and a refused first layer belong to the contract suite. I will drop those lines here and in the other codec tests, and keep only the refusals that say something about the format: ".apng" and ".jpg" for PNG. Before deleting, I need to make sure the shared contract checks actually cover a missing file and the trap extensions for every plugin, so nothing goes untested.

For tests, `pngChunks` should return exactly the chunks the old local walker returned, so the iCCP, zTXt and save-metadata checks must pass unchanged. `averageBlocks` should match the old per-block result bit for bit on basn2c08 and basn6a08 at f = 4, because `expectPixels` there allows a tolerance of only 1. The PNG reference decode for every conformance sample should still match, including after the skip of colour-management chunks moves onto the shared walker.